Setting "max-lateness" to a huge value (on the order of centuries) with no valid latency makes the catch-up limit wrap around to a tiny value. The element then behaves as if almost nothing may be caught up. A huge lateness should mean effectively unlimited catch-up, not the opposite.

gst_tollamar_catch_up_limit picks the latency if it is valid and otherwise max_lateness. It takes the larger of that and MAX_CATCH_UP, then adds one nominal slot, gst_tollamar_nominal (self, 1). Both are unsigned 64-bit clock times. When max_lateness is near G_MAXUINT64 the addition overflows and the limit wraps down to a small number. I want the sum to saturate instead. I'll keep the MAX clamp, then compare the clamped latency against G_MAXUINT64 minus the slot, and return G_MAXUINT64 when the sum would not fit. GST_CLOCK_TIME_NONE is also G_MAXUINT64, so callers that compare against this limit probably still treat the result as a huge time, but that needs a look. While I'm here I'll drop gst_tollamar_slot, which appears unused, after checking for callers elsewhere.

A test should set max-lateness to something like a few centuries in nanoseconds, with latency left invalid. It should check that the computed limit is not below max_lateness and that catch-up is not cut short. The ordinary small-latency case should still return latency plus one slot.